The "Via e-mail" option in the multi-player settings is greyed out, so two people cannot play a game by e-mail. Make it selectable. Choosing it should ask for the game's file and the other player's address, then start e-mail play. Cancelling either question should leave everything as it was.

Right now the options dialog disables via_email_, and speelweg() can only return kabel, modem or een_computer. The window has no way to begin e-mail play. The partij already holds a post object with actief() and stoppen(). kies_speelweg handles the cable and modem ways, and for een_computer it stops the koppelaar when a link is live. So I'll add an email case. If post is already active, it does nothing. Otherwise it stops any live link and calls a new per_post(). Choosing any other way while post is active stops post, clears the title and shows "E-mail play has ended". speelweg() reports email whenever post is active.

per_post needs a file (kies_bestand can supply it) and an address. I'll get the address through a new Dialogen member, adres, which returns std::optional<QString> with nothing meaning Cancel. Putting it in Dialogen lets tests script it the same way they script vraag. Tests should check that the radio button is enabled, that the selection round-trips through the dialog in both directions, and that Cancel in either step leaves the current way unchanged.